When a new bar starts, its default fill prices can still be shaped by the limit fill left over from the previous bar, so trades priced at the default fill may come out wrong. Each bar's default prices should come from a clean slate.

When a run steps to bar j, it sets j_, clears today.tradeUnits, calls takePrices(kFillDefault), and only then sets limitFill_ to 0. takePrices probably consults limitFill_ when it works out fill prices. If so, the default prices for the new day are taken while yesterday's limit fill is still set, and it leaks into them. The fix is to clear limitFill_ before calling takePrices(kFillDefault). I could instead make takePrices ignore limitFill_ for kFillDefault, but that changes its meaning for every caller. The order of the reset is the real cause, so I fix that.

I also want to reword the comment above the signal test in the open path. The old wording suggests the order only matters for a setup waiting on its trigger while the position test fails. The real reason is broader: signal() itself moves a setup along (its owner, a trigger it waits for) whatever position is held. So it must be evaluated before the position_ == kFlat check short-circuits anything. That ordering stays as it is.

A test should fill at a limit price on one bar and then check that the next bar's default prices match a run that never had a limit fill.